The argument list of one benchmark printf call is wrapped differently from the project's usual formatting, so running the formatter over this file changes it. The call should be laid out the way the formatter expects, with no change to the output, so formatting checks pass and later diffs stay free of layout noise.

Inside the per-dataset loop in main, there is a std::printf call that reports the raw, engine, table dataset and uni-directional query timings. Its format string sits alone on the first line, and the whole argument list (d.Name.c_str(), r, e, t, q) goes on the next line. The formatter packs arguments onto the first line while they fit the column limit. With that rule it keeps d.Name.c_str() after the format string and moves only r, e, t, q to the continuation line, aligned under the opening parenthesis. So a formatter run rewrites this call, and the file does not pass as already formatted.

The fix is to take the formatter's layout rather than pick a wrap by hand or add a clang-format off guard, since a guard would just hide the mismatch. The format string, the arguments and the std::fflush(stdout) after it stay exactly as they are, so the benchmark prints the same thing. The only check needed is that the file builds and that the formatter leaves it unchanged.